Exporting a large catalogue to a spreadsheet uses far more memory than it should. The writer keeps every cell of the sheet in memory until the workbook is closed, so a school with hundreds of thousands of copies sees the program's memory climb with the size of the export and risks running out. The export should write rows out as it goes, so that memory stays roughly flat whatever the catalogue's size. Any scratch data it writes along the way should go beside the chosen destination rather than into a system temporary folder that may itself be held in memory.

Today WorkbookWriter opens the temporary target through workbook_new, which I resolve from libxlsxwriter at run time through writerLibrary rather than linking against it. In that default mode the library builds the whole worksheet in memory and serialises it only in workbook_close. So the peak for a full catalogue grows with the row count. libxlsxwriter's constant_memory mode flushes each row when the next row starts, and that suits us: the export already writes row by row, top to bottom. To turn it on I bind workbook_new_opt in place of workbook_new and pass an lxw_workbook_options.

The mode writes the sheet's XML to a temporary file, and by default that goes into the system temp folder, which on many systems is tmpfs and so takes memory again. I set tmpdir to the target's absolute folder, taken from the QFileInfo `target`, and I keep the QByteArray alive until workbook_new_opt returns. The options struct is one thing to watch because I load the library dynamically. A newer libxlsxwriter may read fields past the end of the struct in our headers. So I wrap it in a larger zero-initialised block with spare bytes after it, since zero is the default for every option. Row order matters too: constant_memory ignores writes to rows before the current one. I need to check that nothing writes cells out of order, such as headers written after data or any earlier row revisited.

The benchmark should measure the same mode on the bare libxlsxwriter side so the comparison stays fair, and should report peak resident growth. A test should show that a large export produces the same cells as before. It should also show that no stray temp file is left next to the target.